A sweep through the CLI waits for each load to end before it queues the next, so the queue sits idle between steps and the sweep runs slower than the line allows. A sweep should be able to queue its next load while the current one runs, so that it starts as soon as that one ends. A follow-on load should still go ahead only if the previous load reached the chip and the sweep says it may. Otherwise it should be dropped and its caller told it was not made.

Today LoadQueue::run pops the front job and treats one case specially. A Reopen is dropped, and the dropped_ callback is told, when lastLoadSent_ is already true. That branch sets running_, unlocks, calls dropped_, relocks, clears running_ and notifies idle_, which copies the normal path's bookkeeping. Every other job is executed. lastLoadSent_ is updated for jobs that load the chip, and completion_ is called. The session is gaining a queueLoad that puts a std::function<bool()> mayStart on a LoadJob. Such a job follows the one queued before it, so the queue needs a second reason to drop a job when it reaches the front.

I'll move the drop decision into one free function, Skipped(job, lastLoadSent), and keep a single running_/unlock/relock/notify sequence around an if/else that either calls dropped_ or executes. The rule for a mayStart job is to drop it unless the last load was sent and mayStart() returns true. Checking lastLoadSent first means the predicate isn't asked after a failed load. mayStart runs on the loads' thread with the lock released, so the caller's predicate does not run under the queue lock, and it may read an atomic flag the caller sets. A job with an empty mayStart behaves as before. Tests should pin down three cases: a follow-on is dropped after a failed load, it is dropped when mayStart says no, and it runs when both conditions hold. They should also check that a Reopen after a successful load is still dropped and reported. jobDropped in the session probably needs a look, so that it resolves a waiting promise with made = false.